Loading a gallery state reads the "set", "named" and "text" maps of an entry unreliably: the values can come out wrong, or loading can crash, depending on build and platform. Every key and value in those maps should be read correctly, and missing maps should still count as empty.

In `read_state` each loop iterates over `entry.value("...", json::object()).items()` directly. `value` returns a json by value, so it is a temporary. `items()` returns a proxy that only refers to that temporary. In a range-for, only the proxy's lifetime is extended. Before C++23, the json it points into is destroyed at the end of the range-init expression, before the loop body runs. The loops over "set", "named" and "text" therefore walk a dangling object. That is undefined behaviour, and it would explain both the wrong values and the crashes.

I will bind each result to a named const local before its loop, so it lives for the whole iteration. Looking up by reference with `entry["set"]` or `at` would avoid the copy, but then the missing-key case needs its own handling. A small copy keeps the current default of an empty object. Behaviour otherwise stays as it is: a non-numeric "set" key still throws. The same pattern probably exists elsewhere and needs a look. A test should load an entry with several items in each map and check that all are read, ideally under a sanitizer, and also check an entry that lacks all three maps.